The G-code layer panel now sizes itself to what it shows instead of being a fixed 600 pixels wide. Opening the preview should also put the panel back to a known state: colouring by structure, with its switches such as travel moves turned off, and the renderer's show mode agreeing with it. The overlay tests still assume the fixed width and only count a reset hook, so they would break or miss regressions. They need to check the centred placement against the panel's real width and check what a user sees after reopening the preview.

Today the overlay test centres the layer panel with (W - 600) / 2. After the loop it checks that on a 420-wide overlay the panel's x equals (420 - 600) / 2 and is negative. Both checks bake in a width the panel no longer has once it fits its contents. The reset check reads a `resets` counter on `gPreviewWgt()`, switches to `UiModeGcode` again and expects the counter to rise by one. That only shows some reset function ran. It says nothing about what the panel shows afterwards, and I probably want to drop such a test-only hook anyway.

For placement I use the widget's own `width()` in the centring formula, the same way `gcodeCtrl()` is already checked. The narrow-overlay case is there to show that the panel is centred even when it overflows, so I keep the negative-x expectation. Before it I assert that the panel really is wider than 420. If a future layout made it narrower, the test should fail on that premise rather than on a confusing position check. The comment about the 600 width goes too.

For the reset, I set the panel into a non-default state through its controls: show mode index 3 and the travel checkbox checked. Then I leave the preview by switching to `UiModeModel` and come back to `UiModeGcode`. The earlier version re-entered gcode mode while already in it. Going through model mode is the path a user takes and doesn't depend on a repeated mode switch doing anything. After returning I expect the show-mode combo at index 0 and travel unchecked. I also expect `ui()->gcodeShowMode()` to be `graph::GcodeRenderMode(0)`. That catches the case where the combo resets visually but the renderer keeps the old mode.

This relies on the panel exposing `showModeBox()` and `travelBox()`. I need to make sure those accessors exist. I also need the reset to set the combo and checkbox in a way that pushes the change through to the UI state, rather than silently blocking signals. The new preview window test, which checks the panel's width against its size hint, covers the real-window side.